When importing the 0.4 kV line base from a dBase file, choosing a kind of line that no record matches still succeeds. It then writes an empty table over the base's existing lines. Instead, an import that takes nothing should be refused with a message, and the base's table should be left as it was.

Today ImportLines04Dbf reads the file through ReadLines04Dbf, closes it, sets the title and calls locks.Write(table) without looking at what was read. When the requested kind matches no line, the table has zero rows and the base's lines are replaced by nothing, yet the call reports success. Earlier, the GUI layer held a check that refused files yielding nothing before anything was locked. That check judged from the first record and is now being dropped, so each import has to make the check itself. The subscriber dbf and xls imports get the same treatment, with the shared NothingReadText message from the district base_import header.

After reading, I check whether table.RowCount is 0. If it is, I push NothingReadText(request.Path) into info and return false before setting the title or writing. This check comes after the whole read, not at the first record, so the kind filter is already applied. The test KindsOfLines should now expect Import(7) to fail with that message as the last info line, and the earlier two rows should still be in the table.